The grid data-link source, like several other files in the project, does not match the formatting the rest of the codebase follows. There are one-line case labels with the statement and break on the same line. A ternary continuation is misaligned. A find_if call is wrapped narrower than the line-length limit needs. These drift from what the formatter produces, so every later edit picks up unrelated whitespace noise in review. Bring the file into line with the project's formatter output without changing any behaviour.

This is a pure formatting pass over the grid source. In UserKey, several GridKey cases are written on one line, for example "case GridKey::Down: TakeStep(StepDown(), 1); break;", while neighbouring cases like Insert and Enter already put the statement and break on their own lines. The formatter doesn't allow short case labels on a single line, so each of Down, Up, CtrlDelete, Escape, Tab and ShiftTab should be expanded to three lines. In MoveColumnBy, the ternary that computes position has its continuation colon indented a few columns past the question mark. It should line up directly under it. In the Link's FocusControl, the find_if call fits on one line after a break following "auto shown =", given the wider column limit the project uses, so the formatter joins it that way.

I'm running the formatter rather than hand-editing, because the other files in this batch show the same rules being applied. Those rules cover multi-line enums, one-line short functions, case bodies on their own lines, and trailing comments realigned. Hand fixes would drift again on the next run.

Edge cases are about not changing meaning. Every case still ends in break, and the order of the switch stays intact. The lambda in FocusControl keeps its capture and its condition. The ternary keeps its operands, so an unfound selection with a positive delta still starts at -1, and otherwise starts at the visible count. No new tests are needed. The existing grid key tests, such as Tab moving past a hidden column onto the next row, should still pass unchanged. A formatter check in CI would pin this layout down.